The adapters that run an Abaqus-style umat under the ANSYS usermat and Peridigm upermat interfaces do not properly reject component layouts the ply cannot serve. The ANSYS path never checks its direct and shear counts at all. The Peridigm path only checks the total component count, and on a bad count it still calls the material with stress and increment rows that were never filled. Unsupported layouts should be reported with the same error code as elsewhere, and should leave the material state untouched. The accepted layouts should match the lamina routines exactly.

Today `ansys_through_umat` zeroes `keycut`, `sedpl` and `epseq` and then goes straight into `element_in_nye` and the umat call. It never looks at `ndirect`, `nshear` or `ncomp`, so a shell or beam layout gets mapped as if it were something we handle. `peridigm_through_umat` takes `block.ncomp()` and sets `served` when it is 3, 4 or 6. When `served` is false it skips copying `stress_old` and `increment` into the row buffers. Then it still expands, calls the umat on whatever those buffers hold, and writes `stress_old + 0.0`. It also writes back the state the umat produced. So a bad layout silently changes the state variables, runs the material on garbage, and records nothing.

The count-only test is also too loose. A total of 4 does not say whether it is three direct components plus one shear or some other split. What matters is the pair of direct and shear counts. The lamina code already has a `served(ndi, nshr)` predicate for (2,1), (3,1) and (3,3), but it sits in an anonymous namespace in that file. I will move it into the `kestro::solver` namespace as `served_layout` and declare it where both files can reach it, probably next to `extent`. The lamina UMAT and VUMAT paths and these two adapters will then share one definition of what the ply serves, instead of a second list of component counts that could drift.

For ANSYS I will reject the point when the layout is not served or when `ndirect + nshear != ncomp`, the same consistency check the lamina UMAT makes against `ntens`. I report it through `record_error(-2, ...)`, which means pulling in the error-handling header here. The check goes after the three scalars are zeroed, so they stay defined on the error path. For Peridigm I check `served_layout(ndir, nshr)`. On failure I record the error and copy old stress and old state into the new arrays for every point, using `stress_new.columns` for the stress width, then return before any umat call. The error path never touches the scratch buffer.

On success, `ncomp` comes from `ndir + nshr` instead of `block.ncomp()`. That means `served` and the conditional copy go away, and the stress update adds `added[j]` unconditionally. The `ncomp == 6` branch that writes straight into `solid.stress` still works, because (3,3) is the only served layout that sums to 6. The (2,1) and (3,1) layouts still go through `expand` and `reduce`. I should check whether `block.ncomp()` can disagree with `ndir + nshr` for real Peridigm input. If it can, the column width used here differs from what the block thinks it has, and that needs a look.

Tests should feed the ANSYS adapter a layout like ndirect 1, nshear 0, and a mismatched total like (3,1) with ncomp 6. They should confirm error -2 is recorded, the umat is not called, and `keycut`, `sedpl` and `epseq` are zero. For Peridigm, an unserved pair such as (2,2) should record the error and leave new stress and state equal to the old values for every point. Each of the three served layouts should keep producing the same results they do today.